The text field used to type a name (for example, a ranking entry at the stage end) needs three fixes. First, it only limits the input by bytes, but a name should also be limited to a number of characters, where a double-byte character counts as one. Second, when the field opens with a default name, the player has to erase it character by character; the first key typed should replace it. Third, a character Shift-JIS cannot represent, such as an emoji, is silently dropped. The field should tell the player it cannot be used.

Right now `cTextField::Update` walks the typed UTF-8 text. A backspace removes one Shift-JIS character, using `LastCharBytes`. Every other non-control character goes through `platform::Utf8ToCp932` and is appended only if the conversion succeeds and `m_text.size() + cp932.size()` stays within `m_nMaxBytes`. A failed conversion and an overflow look the same to the player: nothing happens. The only limit is bytes, so a name of mixed single- and double-byte characters can't be capped at a character count. The initial text is just the starting content with the caret after it.

For the character limit I'll add a `CharCount` helper next to `LastCharBytes`. It steps two bytes on a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) when a second byte follows, and one byte otherwise, so a stray trailing lead byte still counts once. A character is taken only if the byte check passes and, when a character limit is set (0 meaning none), `CharCount(m_text)` is below it. Keeping the byte check matters because the storage is fixed in bytes. The limit stays opt-in through a setter, so existing callers don't change.

For selection, a flag is set only when there is initial text. The first typed key other than Enter or Escape clears the text and drops the flag. If that key is Backspace, it only clears, so it doesn't also eat a character of the now-empty text. Enter keeps the default name, and Escape still cancels before this point is reached.

For the refusal, each non-control character sets `m_bRefused` from the conversion result. A refused character is never appended, and the next convertible character clears the flag even when it doesn't fit. `Draw` then shows the message "この文字は使えません" three cells below the field, converted once into a static. I need to check that the one-argument `Utf8ToCp932` returning a string exists. The header needs the setters, the `Refused()` accessor and the new members. A test should type "AB" followed by an emoji and check that the text is "AB" and `Refused()` is true. It should also cover a character limit reached with double-byte characters, and typing over a selected default name, including with Backspace.